The generator's tests do more work than their coverage needs. Several parameterised suites run near-duplicate cases. The layout-closure test also reaches into the repository's track folder through the shared test-app support, so it depends on the source tree being present. Some comments restate the whole test in long prose.

I want these tests trimmed to the cases that each pin down something distinct, with no dependence on files outside the test's own temporary directory and with shorter comments. What they check must stay the same: summaries, closure in both turn directions, and course-file faults.

Right now `SegmentSummaries` runs four variants. There is a clean circuit car over four segments, a noisy single-segment oval bike, a fifteen-segment circuit in normal mode, and an oval car over seven segments with what is probably an offset (0.5, 4). The oval bike case already carries nonzero values in those same two slots (3.0, -2), so it exercises noise and offset together. The fifteen-segment normal case covers the many-segment end. I keep those two and rename the bike case to `OvalBikeOneSegmentNoisyOffset` so the name says it stands in for the dropped offset variant. The four-segment circuit car adds little beside the `SlowCorner` test, which already drives a four-segment circuit.

`LayoutClosure` is where the outside dependency lives. When a course name ends in ".csv", the test rewrites it into a path under `vt::test::sourceDir()` plus the tracks folder. That is the only reason the file includes "support/TestApp.h". The Monza, Brands Hatch and Spa cases add real-world shapes, but the property under test does not depend on which file supplies the points. That property is that a clean lap closes, its length matches the course and it follows the heading. Loading a course file is covered separately in `CourseFiles`, which writes its own files into `::testing::TempDir()`.

So I drop the three CSV cases and the path rewrite, and with them the include. That also lets the `course` field lose its comment about files. Of the built-ins I keep `OvalCar`, which has the zero offset and expected turns of -1, and `CircuitNormal`, which has no zero offset and expected turns of 1. Together they still cover both turn directions, both vehicle types and both offset settings. `CircuitCar` repeats the circuit in the other vehicle type and can go.

In `CourseFiles`, each fault currently goes through both `loadCourseFile` and `generateLog`. What `generateLog` adds is only that it passes the loader's error on. I keep the loader check for every fault and call `generateLog` for the first fault alone. The comment on that call says the error is passed on. The file removal moves to its own loop after the checks, because I still need the paths while checking the first one. Removing the "does_not_exist" path just fails quietly, as it did before. One thing to watch is that `faults[0]` stays a case the generator actually reaches through the loader, which the file-writing first entry is.

The rest is comment tightening. The `SlowCorner` note keeps the 80 % grip, the 750 m of 2079 m and the 0.02 s tolerance. The closure loop's note keeps the mirroring, the start heading and the spread of the closure error. The `Failures` note keeps both refusal paths: the 44 km circle refused before driving, and the slow 15 km wiggle refused once the records are counted. No assertions change in those tests. The same trimming is going on in the port-settings, link, dial-up and download tests.

After this, the tests should still pin down several things. Summaries must agree with the records for a noisy, offset single segment and for fifteen clean segments. Closure must hold in both turn directions. Every malformed course file must report its specific fault. And the generator must surface the loader's error rather than swallow it. I should build the test target afterwards to confirm nothing else in the file still uses the removed support header.